The benchmark comparing a journal-driven backup with a full rescan reports only whole-run wall and CPU ratios against a goal of below 0.1. When that ratio misses the goal, nothing shows whether the scan itself is slow or whether the time goes to other steps of the backup. The report should also give the scan step's own duration for both runs, with their ratio, and show where each run's time went.

Right now `main` prints wall and CPU for the full-rescan run and the journal run, the journal/full ratios, and how restic compares. Each `ClientRun` already carries its log lines with timestamps, plus `from` and `to` bounds. The whole-run ratio mixes the scan with everything that comes after it, so a journal scan that really is fast can still sit inside a ratio dominated by fixed costs, and the numbers cannot separate the two.

I'll add a small helper that walks `run.log` and takes the time of the first and last lines that contain "ScanOperation". The difference between them is the scan step's duration. If no such line exists, it returns 0. A single matching line also gives 0, which is acceptable as "negligible". I print both scan durations and their ratio, and I guard the ratio so it shows 0.0 when the full scan measures 0 rather than dividing by zero. Measuring from log timestamps costs nothing, because the logs already exist. The alternative would be instrumenting the client, which is more work than a diagnostic needs.

For the breakdown I reuse `printBreakdown` with each run's log and its `from`/`to` window. It expects a `PerfTrace`, and there is no perf data here, so I pass an empty one. I still need to check that an empty `PerfTrace` is handled cleanly there. The result depends on the client actually logging "ScanOperation" at the start and end of its scan, so a test should check that a full rescan gives a positive scan time.